In the test that clicks the age box at three horizontal positions and types "15", the loop labels each failure with a scoped trace. That is extra weight for a small loop. A failing check should still say which click position broke it, in a plainer and more compact way, as the other tidied tests do.

The loop in AgeBoxClickedAnywhereAndNextUnderADropDownList runs over three x positions in VekEdit: 3, half the width, and the width minus 3. For each one it clears the box, clicks at that point, types "15" and expects the display text "15 ". Today a SCOPED_TRACE(x) labels every assertion in the loop body. Only the single EXPECT_EQ needs the label, so streaming x into that assertion with << x gives the same message in a failure with less ceremony. It also matches the style used elsewhere, for example the << professions on the report heading check.

The clicks, the typing, the expected text and the later click past the digits followed by typing "9" all stay the same, so the test still pins down the same behaviour. If more assertions are ever added inside the loop, each would need its own << x, but right now there is only one.